The long group list inside the group menus has two problems. First, when the pointer rests on the list and the user moves the choice with the keys, the row under the still pointer takes the choice back. This happens after PageDown, or after typing a name that scrolls the list. Enter then sends the channel to the wrong group. Second, the list's width comes only from the names near the top. A long name further down is cut off with "…", so two long names that differ only at the end cannot be told apart. Keyboard choices should hold under a resting pointer, and the list should be as wide as its widest name, up to half the screen.

Today the list view turns on mouse tracking and connects QListView::entered to setCurrentIndex, so whatever row the pointer is over becomes current. The trouble is that entered does not only follow real motion. When the keys scroll the list under a pointer that has not moved, the view re-evaluates the row under the cursor and emits entered for whatever row now sits there. PageDown or a typed search moves the current row, the scroll brings a new row under the resting pointer, and entered immediately resets the current index. Enter then chooses that row instead of the typed group.

The fix is to mark a row only when the pointer really moved. I can't get that from entered, so I'll drop that connection and handle QEvent::MouseMove in the existing eventFilter on the viewport. I'll keep a pointerAt_ member holding the last global pointer position, set on Enter from the QEnterEvent's global position. On each MouseMove I compare the global position with pointerAt_. If it's unchanged, the event is a synthetic repeat after a scroll or a window change, and I ignore it. Otherwise I store the new position, take indexAt for the local position, and set it current if it's valid and different. Using global rather than local coordinates matters, because a scroll changes what's under the pointer while the global point stays put. The Enter branch still sets focus, so typing keeps reaching the list.

For the width, fitToNames currently measures only the first kNamesMeasured names with horizontalAdvance, because shaping every name of a very long list would be costly. So a wide name at position 1500 is simply never seen. Raising the count doesn't fix it in principle; it only moves the cutoff. Instead I'll estimate every name cheaply. I'll sum per-character advances from a lazily filled table: a vector for code units below 0x3000 and a QHash for the rest. Any name containing a surrogate is measured whole, since summing halves of a pair would be meaningless. Then I'll partial_sort to find the widest handful by that sum and shape those exactly. I'll keep the larger of the sum and the shaped width. The sum ignores kerning, so it errs on the wide side, which is the safe direction here. The half-screen limit and the elision with a tooltip stay for names beyond that.

Because measuring is now a full pass, setGroups shouldn't refit on every menu opening when nothing changed. The current code skips only the model update and always refits. I'll record the font the fit was made for, plus a flag for whether a fit has happened at all. setGroups then returns early only when the list, the font and that flag all say the fit is current. Otherwise it resets the string list and refits. The header needs QPoint and QFont members for this.

There are edge cases to keep in mind. An empty list must still give a sensible width, and the minimum width still applies. Fewer names than the shaped count must be handled by the min. The table index compares the code unit against the vector size.

The tests should pin down several things. With the pointer resting on a row, that row is marked. PageDown then moves about a page, typing "Zurnal" jumps to row 1999, and Enter emits that group. A width test should put two long names that differ only at their end deep in a 2100-name list, mixing Cyrillic, Turkish and German letters. It should check that the list is wide enough to show both in full. An integration test through the real menus should send Enter and move events to a resting pointer, then verify that the channel goes to the typed group.